The Engine class keeps its compiled expressions as a bare vector alongside a separate current-index integer. Every function that touches them repeats its own index arithmetic and bounds checks. The expression records, the current index, and the operations on them (reset, lookup, highest index) should live together as one owned unit that the engine holds. This shrinks Engine and puts the rules for index 0 and bounds in one place. Behaviour must not change.

Right now Engine holds `expressions_` as a `std::vector<CompiledExpression>` (index 0 is never given out) plus `currentExpression_`. Compile, CompileExpression, RPNExpression, ValueColumns, RecompileCallers and the test access struct all reach into them directly. Engine also declares ResetCompiledExpressions, NumExpressions, ExpressionText, Expression and HighestIndex. I want one store object, built with a reference to `errors_` as ArrayStore is, that exposes `Records`, `Current`, ResetCompiledExpressions, Expression and HighestIndex. Engine then hands it out through an `Expressions()` accessor and forwards Expression and HighestIndex. I'm not hiding Records and Current behind accessors yet. The compiler and RPN code index them heavily, and a straight rename keeps this step mechanical and easy to check.

In this file, RecompileCallers saves and restores `expressions_.Current` around its loop, and the loop walks `Records` from 1. DefineBody's sub-engine reset now goes through the store. I also need the ItemPosition include here, probably for what the moved ExpressionText/NumExpressions logic now relies on; that still needs a look. Engine::Reset gains an explicit body that calls the store's reset between ClearError and ResetUserFuncs. Tests should check three things. CurrentExpression still reads the saved index after a recompile. Index 0 is never handed out. Expression(Index) still returns null when Index is out of range.